The analyser simulator cannot produce a reply that keeps arriving but never finishes. It can pause a reply once or send it in chunks, but it cannot send the opening bytes and then dribble out the rest one byte at a time after a delay. Without that, there is no way to test that the host eventually gives up on such a reply as lost, instead of treating it as only late and waiting for ever.

Today the fault kinds in the simulator's fault description cover a reply that is dropped, has a bad CRC, is split once after splitAt bytes, or goes out in chunks of splitAt bytes spaced pause apart. Each of these finishes within a bounded time. The host is about to treat a long pause as late rather than lost, so a reply with a gap of 1.5 s will be taken when its rest arrives. I need the opposite case as well: a reply that is always progressing and never completes. I am adding a Trickle kind rather than stretching Chunks down to one byte, because Chunks sends the whole reply in equal-sized pieces. Trickle wants a large first part, then single bytes each pause apart, and it reuses splitAt and pause with the same meaning they have for Split.

In Send, the split point is clamped to bytes.size() - 1 so that at least one byte trickles, and it falls back to half the reply when splitAt is 0. The comments on splitAt and pause need to name Trickle. A test should pin down that 700 bytes followed by a byte every 50 ms ends with the reply given up and the read asked again at least the expected number of times.